The exact-caption lookup in the import engine runs for about ten texts on every row. It confirms each candidate slot by comparing the text byte by byte, which puts a loop in the hot path even though nearly every caption is short. I want a short caption confirmed with a few word comparisons and no loop. The lookup must stay exact. A long text whose first and last eight bytes match a listed caption, but which differs somewhere in the middle, must still not be taken for that caption. The test for the rule's shortcuts should cover that case.

Today `ExactCaptions::find` rejects texts longer than `kLongest` (28 bytes) and computes `hash`. That hash reads up to eight leading and eight trailing bytes, or four and four for texts of four to seven bytes, or three sampled bytes for one to three bytes. It mixes them with the size and the column and probes linearly from there. A free slot has size 0. On a slot whose column and size match, it compares the stored `std::array<char, kLongest>` with the text one byte at a time. So each lookup does the head/tail loads for the hash, then throws them away and walks the text again to confirm the match.

Those head and tail words already cover the whole text whenever it has sixteen bytes or fewer. At eight to sixteen bytes the two eight-byte windows overlap or meet. At four to seven the four-byte windows do the same. At one to three, byte 0, byte n/2 and byte n-1 are every byte. So for short texts, equal head, tail and size means equal text. I'll split the hash into a function that builds a key from the text (head, tail, size) and one that turns a key and a column into a slot. The entry then stores the key in place of the byte array. `find` builds the key once, uses it for the slot, and compares three words plus the column. The most obvious other route is to keep the stored bytes and call memcmp. That still touches the text a second time and leaves the entry carrying 28 bytes that mostly duplicate the key. Reusing the key is both cheaper and smaller for the common case.

Above sixteen bytes the key misses the middle, so two texts can share a key and still differ. For those I'll keep each slot's text in a parallel array of strings, `longTexts_`, and compare it only when `key.size > 16`. I'll fill it in `add` for every entry for simplicity, but `find` reads it only for long texts. The condition order matters. The key and column checks come first, so the string compare runs only on a real candidate.

Other details. The free-slot test moves to `key.size == 0`, the same rule as before. An empty text still cannot be listed, since it would look like a free slot, and `find` on it still ends at the first free slot. The column was narrowed to `uint8_t` before. Now it can be stored as `std::size_t`, which drops the cast. `add` still calls `find` first to skip duplicates and still probes to the next free slot. With `kSize` at 512 and some two hundred texts, the probe loop always meets a free slot. Texts over 28 bytes are still refused by both `find` and `add`.

The risk is the long-text path. If I got the `<= 16` boundary wrong, or forgot the string compare, a text sharing its outer bytes with a caption would wrongly hit. The case to pin down is a text of more than sixteen bytes that matches a listed caption everywhere except inside the uncovered middle. "その仗競馬場" against "その他競馬場" fits: both are eighteen bytes and they differ only in the ninth byte, which neither eight-byte window reads. I'll add it to the texts in `shortcutsAgreeWithTheRule`. That test already checks each shortcut against the full rule, reason included, so a false match would show up as a disagreement.

The short texts already in that list (empty, one-byte, three-byte, six-byte) exercise the small-key branches. The caption table entries that the test appends cover the ordinary hits.